The Ogg encoder tests no longer fit the reworked block and encoder interfaces. The direct-chain helper now lives in another directory. Encoders take their parameters by reference, not by pointer. Result codes are typed instead of bare integers. Blocks implement a different per-step hook with grouped in/out ports.

The tests need to build again against these interfaces and keep checking the same things:
- the round trip through reference tools
- a conversion with no samples still ends the stream
- opening writes only the header pages
- open failures report the right message
- write failures are recorded

Right now this test file includes the direct-chain runner from the engine directory. It passes OggParams to CEncOgg::Open by address, resets the last result with SetResult(0), and defines an EmptySource decoder whose Process override calls steps::FinishProducer(*this, outLeft, outRight). All of that targets interfaces that are being reshaped across the project. In the other sources, Process becomes Step, the outLeft/outRight pair becomes out.left/out.right, FinishProducer takes only the block, and Open lambdas return ResultCode values such as Success and InvalidHeader. Once those land, this file stops compiling, so it has to move with them.

Most of the work is mechanical. The DirectChain header moves to the job directory, as the MP3 test does, while engine/Result.h stays where it is. Every encoder Open call drops the address-of. The reset in the open-failure loop becomes SetResult(ResultCode::Success), since SetResult now probably takes the enum. The comparison against ResultMessage(c.code) stays as it is. ResultMessage(0) is still used elsewhere, so ResultMessage probably still accepts an integer code. I'll check that the case table's code field still converts.

EmptySource is where I have a real choice. The obvious port is a Step that calls steps::FinishProducer(*this). But EmptySource never opens anything, and in the new model a block seems to need to report success before it runs. The MP3 test's ChoppySink now calls Succeed() in its constructor precisely because it has nothing to open. So a decoder that was never opened probably ends at once on its own, and an empty Step is enough to express "a producer that ends at once". I'll write the comment to say so. This matches how a real unopened decoder behaves, which makes the test more honest than forcing the finish by hand. I still need to confirm in the runner that an unopened producer is treated as finished, not as a failure. NoSamplesStillEndsTheStream asserts that RunDirectChain returns true. If the chain reported the unopened source as an error, I would have to call Succeed() and finish explicitly instead.

Edge cases to watch are the ones the tests already cover. In the mono and stereo empty runs, the encoder must still flush its end-of-stream page. Writing to /dev/full must still make RunDirectChain return false. Each OpenFailures case must still leave the expected message after an explicit reset to success, so the reset has to clear anything left by earlier cases.

Nothing in the assertions themselves changes. The round trip still checks the WAVE_FORMAT_PCM tag and the channel count. The header-only test still parses a well-formed file. What these tests pin down is that the interface change leaves encoder behaviour alone. In particular, the empty-input test is now the one place that exercises a never-opened producer ending cleanly, and it must produce a valid, ended Ogg stream.